Several report tests check that no modal window appears. Each one builds its own polling QTimer that watches for an active modal widget and closes it. The copies differ slightly, and one only records the window without closing it. A single shared way to assert "no modal window is shown" would keep these tests consistent and easier to read.

In the detail test, the check for "no Detail.fr3, nothing is shown" builds a raw QTimer. It connects a lambda that sets a flag and closes any QApplication::activeModalWidget(), starts the timer at 5 ms, calls BitBtn2Click, then deletes the timer and checks the flag. The report tests carry near-identical copies of this. The MissingTemplate variant only ORs the flag and never closes the window, so a stray dialog there would block instead of failing.

I'll move this into a small RAII helper in testing_support, next to onModal and MessageRecorder. Its constructor starts the timer, its destructor deletes it, and shown() reports whether a modal window appeared. An inner scope in each test then bounds the watch exactly around the call. I keep the close behaviour for every caller so that a dialog that does appear fails the test rather than hanging it. The chart-axis setup and the text checks that follow stay as they are.